A save that keeps most of a JPEG's blocks and re-encodes only the edited ones has no check against a known reference. Its output should be exactly what libjpeg's optimised transcoding writes for the same coefficients and segments: running `jpegtran -optimize -copy all` over our file should return it byte for byte. This has to hold for an edit in place, a crop at the origin, a left turn, a greyscale picture, and a file whose zero quantiser becomes 1. Without this, drift in tables, segment order or entropy coding goes unnoticed, and our files are not the standard encoding of their contents.

Today `ReadSourceCoefficients` asks the source decompressor's memory manager for the output's coefficient arrays in `JPOOL_IMAGE`, sized from the layout's MCU counts and each component's H and V, and then calls `jpeg_read_coefficients`. The output arrays therefore belong to the reader. `CopyKeptBlocks` then orients every kept block from the source array into a separate output array with `OrientBlock` and zeroes its table's Cleared coefficients. Even a plain edit with no geometry copies every kept block once.

I want a test that treats libjpeg as the reference. jpegtran reads our file's coefficients and writes them back with optimised Huffman tables, keeping all markers. If our save already writes what it would, the two files match, and any difference in headers, segment order, tables or scan data shows up. Decoding both files and comparing pixels would miss all of that. I compare the sizes and also report the offset where the files first differ, so a failure points at the byte where they part. If jpegtran is not installed, the test skips.

The cases cover the awkward corners. A 100×72 picture at 2×2 sampling has partial MCUs on the right and bottom. An EXIF segment goes onto it so that `-copy all` has something to keep. The crop at the origin cuts to 70×50. The turn uses a 96-wide picture at 2×1 sampling, so the whole 4:2:2 MCUs stay on the grid after `RotateLeft`. Grey exercises a single component. The zero-quantiser fixture reaches `ReplaceZeroQuantisers`, which only runs when some blocks are not kept. Every case paints a bright patch so that some blocks really are re-encoded.

On the code side, I give the coefficient arrays a holder of their own. It is created in `SaveWithReference` before the decompressor and serves the source, so the arrays outlive both the reader and the writer that use them. `ReadSourceCoefficients` then only hands that memory to the source and reads the coefficients, and it no longer takes the layout or an output array. When a save is in place, the output array can simply be the source's own. In that case `CopyKeptBlocks` skips `OrientBlock`, because each kept block already sits where it belongs, and it only zeroes the cleared coefficients. It skips the component entirely when nothing is cleared. The alternative the code suggests is to keep copying block by block into a separate array. That works, but it is wasted work for the common case, and it keeps the arrays' lifetime tied to the reader.

Callers of `ReadSourceCoefficients` probably need updating for the new signature, and the way the output arrays are set up for the in-place case still needs a look. The test should pin byte identity with jpegtran for all five cases, not just that each save succeeds.